On file systems that refuse renameat2's no-replace flag, such as FUSE mounts (bindfs, sshfs) and NFS, moving, trashing or setting aside a file can lose data. If an app saves a newer file under the old name by rename at the wrong moment, that newer file can be deleted. A checked removal that finds a different item in place can also leave it stranded under a hidden name. And a removal after a copy can delete entries that changed after they were copied. Every user-visible item must survive these races, and nothing may end up hidden.

Today `renameNoReplace` tries renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to link plus unlink. `removeChecked` renames an entry to a private hidden name, compares it, and puts a different item back under its name. If that name was taken again meanwhile, the item stays under the hidden one. `removeTree` and `removeTreeAt` empty a folder child by child. The only thing that stops them is an identity check on the top item.

On a FUSE or NFS mount the flag is refused, so every move goes through the fallback. Any step of it that unlinks a name by path races an app that saves by writing a temporary file and renaming it over the original. Between our link and our unlink, the name can come to hold a newer file, and we would remove that file. The fix is that the new name is added as a second hard link and then the old name is taken away, while the old name itself is never unlinked. If a newer item lands on a name meanwhile, it keeps that name. Folders cannot be hard-linked, so a folder moves onto an empty folder made at `to` first. If the file system refuses hard links too, an item that is not a folder is refused and left as it was. I prefer that to a plain rename that could overwrite something.

The hidden-name case in `removeChecked` has the same root: leaving a user's file invisible is loss in practice. When its name is taken again, the item goes to the Trash, recorded under its original name, so the Trash needs to accept a recorded name. Where there is no Trash beside it, it comes back as "name (2)". That is why the implementation now includes the Trash header and `moveToTrash` gains a `recordedName` argument.

For removals after a copy (probably the cross-device move path), deleting the source blindly can destroy edits made after the copy was taken. I am adding `removeTreeUnchanged`, which takes a ctime limit and an optional twin path. Each non-folder entry is lstat'ed again right before it is unlinked. The first one changed at or after the limit stops everything, leaving itself and the rest in place, and sets `keptChanged`. ctime alone is too strict: removing another hard link of a file bumps its status change time. So `changedSince` with a twin also accepts a file whose contents are older than the limit and whose copy matches its length, modification time and permission bits; only its status changed. The limit descends with the twin path per child through `Limit::below`. With a limit of 0, only folders holding nothing but folders go. Folders themselves are not judged by the limit, since removing their children changes them. The file-operations interface gains a matching virtual method.

The before-act hook now also fires when putting back an item found in place of the one checked, and before taking the old name of an item given a second one. Since a removal may call it again, a test hook that swaps something in must act only once.

Tests need a switch to simulate these file systems, so `setRenameSupportForTesting` offers full support, no flag, or neither flag nor links. A scope object resets it together with the hook. Tests should show that an app saving by rename into the window keeps its newer file, for deleting, trashing, a move's rename and setting aside. They should show that the moved file's link count is as expected, and that an item displaced in `removeChecked` ends up in the Trash with the right Path= recorded. Where links are refused, the file should stay untouched. For `removeTreeUnchanged`, a file touched after the limit should stop the removal and leave the rest in place.